Reading a config file from a pack means pre-loading a shared "error" buffer, guessing from a pointer comparison whether the pack returned anything, and freeing the result by hand. Callers should get the entry's contents, or a clear "not there", with no buffers to manage. Behaviour must stay the same.

Today ConfigSource::ReadText points a char* at a static "error" array and hands it to mPack->ReadEntry. It treats a changed pointer as "found". It lowercases the buffer as a C string to reject entries whose text is "error". It copies `length` bytes, clamped at zero, into `text` and then frees the block. The pointer trick, the clamp and the free are there only because the pack API is a raw out-parameter. The same pattern repeats at every caller, which is easy to get wrong: a missed free, or a sentinel that is mistaken for data.

Since the pack now returns an owned std::optional<std::string>, I check the optional and then the "error" convention, and move the string into `text`. I keep the check on entry->c_str() so the comparison stays as it was, stopping at the first zero byte, rather than switching to a full-length comparison. An empty entry still counts as found with empty text. An "error" entry or a missing entry still falls through to the loose-file read. A test should cover the loose-file fallback for both cases and check that a normal entry's bytes arrive intact.